Result labels in the app render at 13px bold. That is the same size as captions and section titles, so the computed result does not stand out from the surrounding text. Result values should be visibly larger so users can spot the outcome at a glance.

The stylesheet sets QLabel[role="result"] to 13px bold. QLabel[role="caption"] and QLabel#section-title also use 13px, and the section title is bold too. In a card, the result reads at the same weight as the headings around it, so the one number users care about has no hierarchy. The cleanest fix is to raise the font size on the existing role="result" rule to 16px and keep it bold. Every label tagged with that role picks this up at once. A new role or per-widget setFont calls would scatter styling outside the central sheet.

I still need to check where role="result" labels sit, probably inside QFrame[role="card"] layouts. The extra height must not clip text or force awkward wrapping in narrow columns, and any fixed heights set in code would need checking. A test, if any, should confirm the stylesheet gives result labels 16px while caption and small labels keep their sizes.